The settings window reads the saved mail password back from the database and keeps it in the password field. A test alert sends whatever server is typed, together with that password. I want the saved password never read back for display. An empty password field should keep the saved one on save. A test alert should use the saved password only for the saved server, and otherwise ask for the password to be typed.

Right now readSettings fills Settings::password from the SmtpPassword column, and the tab puts it into the field with setText. saveSettings always writes the password it is given. prepareTestAlert copies settings.password straight into the SmtpMail, whatever server is typed, so the clock's mail account password goes to any server the administrator types. I'll make the password a std::optional<QString>. nullopt means "the saved one". readSettings always returns nullopt, and saveSettings leaves the column out of the write when there is no password. Making the empty string carry that meaning instead would stop anyone from deliberately setting an empty password through the API. The tab maps an empty field to nullopt and shows a placeholder saying the saved password is kept.

prepareTestAlert now needs the Database. When no password is typed, it reads the saved row at that moment through a small settingsRow helper, which it shares with readSettings. It compares the typed server to the saved one, trimmed and case-insensitive. On a mismatch it throws a Refusal naming the server and leaves the SmtpMail untouched. sendTestAlert has to catch that Refusal and should clear m_mail->password afterwards. Tests should check that the password is never read back, that a nullopt save keeps the stored value while other fields change, that the saved password reaches the saved server, that a different server is refused with the mail left empty, and that a typed password works for any server.